The blemish magnifier and its list of spots can open partly or wholly off the screen. Today the magnifier opens with its top-left corner at a fixed point near the click. Near the right or bottom edge of the screen it runs past that edge, and it can cover the very spot that was clicked. The spot list always goes just right of the magnifier, so it falls off the screen when the magnifier is near the right edge. Both windows should open wholly on the screen, title bars included. The magnifier should leave the clicked spot visible, and the list should fall back to the left side when there is no room on the right.

Right now `showFor` takes a `topLeft` point and calls `move(topLeft)` on every call, whether the magnifier is already open or not. `placeBeside` calls `move(beside.right() + 1, beside.top())` with no check against the screen. Neither one accounts for the window-manager frame, so even a placement that "fits" can leave the title bar off the screen. I want one placement rule for both windows: put the window beside an anchor rectangle, to the right if it fits, otherwise to the left, aligned with the anchor's top, and clamped to an available area. The declarations gain an include of `common/window_placement.h` for `ScreenRect`, and `besideRect` lives there. The Qt glue comes from `document/ui/window_fitting.h`: `expectedFrameOf`, `setFrameRect`, `toScreenRect`, `availableAreaOf` and `keepOnScreen`. The information and slide-show windows use the same helpers, so the behaviour stays consistent.

For the magnifier, I change the signature to take the clicked screen point and the area to fit within. The anchor is a 32-pixel-wide strip centred on the click and as tall as the frame, so `besideRect` keeps the window clear of the spot. I call `adjustSize()` first so the expected frame reflects the rendered content. Placement happens only when the window is not yet visible. Once the user has dragged it somewhere, a new click should not yank it back. The callers have to change to pass `clicked` and an area instead of a top-left, and I need to look at where the magnifier's frame is handed to `placeBeside`. Both constructors also call `keepOnScreen` for any later resizes or moves.

Tests should pin down the right-then-left fallback of `besideRect`, clamping at the bottom and top edges, and that an anchor near the right edge puts the magnifier left of the click without covering it. They should also check that a second `showFor` while the window is open leaves its position unchanged.